Enemy_Add stores whatever position a schedule gives it. An extreme X or Y, anywhere a schedule's values can reach, can later overflow 32 bits once the scroll is subtracted to get a screen position. Positions should stay sane whatever the schedule holds, and an enemy placed absurdly far away should just act as far away.

Today Enemy_Add copies x and y straight into the new EnemyRecord. Screen positions are worked out later as map position minus scroll, and that subtraction runs on 32-bit values. So a schedule entry near the int32 limits can wrap and land an enemy somewhere nonsensical, or hit signed overflow. The map is only 704 by 262144, so no real placement needs anything close to those limits. I want to clamp each coordinate once, at the point of entry, to plus or minus a billion. That is far beyond the map in every direction, yet small enough that subtracting any scroll value stays inside 32 bits. Doing it here is better than guarding each subtraction site, because those are probably many and would be easy to miss.

A clamped enemy behaves as if it is just very far away. Ordinary values pass through unchanged, so existing behaviour stays the same. kFarAway goes next to kLeftOfCentre as a named constant. The schedule parser probably gains errno checking around number conversion so that out-of-range numbers are handled deliberately, which still needs a look. A test should add enemies at INT32_MIN and INT32_MAX and check that the stored X and Y equal minus and plus kFarAway. It should also confirm that a normal coordinate is left as it is.